The distinct-values set uses too much memory. Each slot is 40 bytes, and the table is kept at most half full, so a column with around 200,000 distinct values needs a table several times larger than the values justify. I want the per-slot footprint and the table's overall size cut substantially, so that 200,000 values fit in 8 MiB of slots. Lookups, inserts, growth and the cached numeric result must behave exactly as they do now, including for values longer than the inline short buffer.

Today a `RanuraDistinto` holds a full 64-bit `hash` with bit 0 forced on, a 64-bit `largo_y_marca` with `NUMERICO` in bit 63, a 16-byte union of the inline `corto` buffer or an `inicio` offset into `texto_`, and the cached `numero`. That is 40 bytes. The probe starts at `(h >> 1) & mascara_`, and `crecer` rehashes using the stored hash. Because growth triggers once `n_ * 2 > capacidad_`, memory is roughly 80 bytes per distinct value.

I plan to shrink the slot to 32 bytes and raise the load limit to 0.8. At that limit, 200,000 values fit in 262,144 slots, which is exactly 8 MiB. The stored hash becomes a 32-bit `etiqueta` taken from the high half of `h`, with bit 0 set so that zero still means an empty slot. The probe index uses the low bits, `h & mascara_`, so the tag and index draw on different parts of the hash. `precargar` must use the same index.

The length field shrinks to 32 bits. Long values therefore get a sentinel there, and their real length and offset move into the union, which has room now that `corto` only overlaps them. `igual` has to check the length and the inline/outside kind itself. Since the full hash is no longer kept, `crecer` must recompute `hash_texto` from each slot's text. Growth costs a little more, but it is rare.

A 32-bit tag collides more often, but every tag match is still followed by a length check and, when the lengths agree, a full byte comparison, so correctness holds. The tests should check:
- `sizeof` is 32.
- Values of exactly 16 bytes and of 17 or more bytes round-trip.
- Lookups still succeed after several growths.
- The numeric mark survives for both short and long values.